Today the convert command reads every job only through the control codes of PRNCONTR.COD. Jobs produced for an Epson ESC/P printer come out wrong. Users need to convert such jobs to a PDF or to PNG pages, laid out the way the printer would lay them out. They choose the emulation with `--emulation escp` (the default stays `prncontr`) and the form with `--paper letter|12|a4`. Code page 858 should also be accepted for these jobs. Combinations that make no sense for ESC/P should be rejected with a clear message and not silently misrendered.

Right now parseConvertOptions accepts `--codepage` only as 437 or 850, and its error text says "usare 850 o 437". runConvert always builds ProgramServices with Cp437 or Cp850 and goes down the control-code path. Nothing lets a job be read as ESC/P. The engine is gaining RunEscpJob, and an escp::Options carries the code table and the paper. What is missing is a way for the command line to choose that path.

I'm adding two options. `--emulation` takes "escp" or "prncontr" and sets ConvertOptions::emulation. `--paper` accepts only "letter", "12" or "a4" and keeps the string, which defaults to "letter". The codepage range widens to 858. I'm leaving 858 out of OemConverter, because the ESC/P runner maps 858 to the Pc858 table itself. For that reason 858 is valid only under `--emulation escp`, and I reject it otherwise. ESC/P also doesn't fit with `--printer`, `--chart`, `--cover`, `--passthrough` or `--control-codes`. Those features belong to the PRNCONTR pipeline, so I refuse them together in one error message instead of half-supporting them. The cross-checks run after the missing-data-file check, so that error still comes first. runConvert hands off to runEscpConvert at the top, before any ProgramServices are built. That keeps the existing path untouched. The ESC/P pipeline lives in its own file and doesn't grow this one.

Tests should pin down several things. Unknown `--emulation` and `--paper` values must produce their errors. `--codepage 858` must fail without escp and pass with it. Each conflicting flag must be rejected under escp. The defaults, ControlCodes and "letter", must hold. 437 and 850 must still parse as before. I also still need a look at whether `--paper` given without escp should warn, since for now it is silently ignored.